Every text call asks for its font face, and each request takes the one process-wide face cache lock, even when the face has been open for a long time. When several threads lay out text at once, they all queue on that lock just to look up faces they have used many times, so text work does not scale with threads. Repeated requests for a face a thread has used recently should not contend with other threads. They must still return the same shared face, and faces must stay correct when the shared cache is emptied.

Today `open_face` builds a `FaceKey` from the font's bytes pointer and index. It then locks `face_cache().mutex` and looks the key up with `cached_face_lock_held`. On a miss it parses the face outside the lock, wraps it in an `OpenedFace` that holds `font.bytes`, and locks again to insert. If another thread won the race, it returns that thread's entry instead. When `kOpenedFaceLimit` is reached, the map is cleared first. The slow path is fine. The cost is the hit path: every lookup of a long-open face takes the global mutex, and callers on many threads serialise there.

I want each thread to answer most requests without touching shared state. A reader-writer lock or a concurrent map would still bounce a shared cache line on every call. A small thread-local set of the faces the thread opened last avoids sharing entirely. I'll keep it to eight slots with round-robin replacement, so the lookup is a short linear scan and no eviction bookkeeping is needed. The existing lookup, parse and insert logic moves unchanged into a helper that the thread-local path falls back to. That keeps the cross-thread guarantee that the first inserted face wins.

The key is a raw pointer, so a remembered entry must never match different bytes that happen to reuse an old address. Storing the `shared_ptr<const OpenedFace>` in the slot handles this, because the `OpenedFace` keeps the `SharedBytes` alive and the address cannot be freed and reused while the slot holds it. Slots that were never filled hold a default key and a null face, so the scan must skip empty faces rather than compare keys alone. A null result from a failed parse is not remembered, so such a font is retried on each call as before. When the shared cache is cleared at its limit, faces a thread still remembers stay valid and in use. That means each thread can keep up to eight faces alive beyond the shared limit, which I accept. Returning a face from a slot is still a plain `shared_ptr` copy. I need to confirm that `FaceKey` has an `operator==`; a map key only needs ordering.

The same contention shows up elsewhere on the text path, so companion changes go with this one. `body_font` gets per-thread remembered fonts that are checked against a generation counter, which `set_sans_serif` bumps when it empties the body map. `fallback_faces` returns a const reference to its static chain, so callers don't pay a refcount on every call. `require_face` calls `open_face` and probably needs no change, but I'll check it.

Tests should pin down the following. Repeated `open_face` calls on one thread return the same pointer, and so do calls from different threads for the same font. Two fonts with different bytes, or the same bytes with a different index, get distinct faces. More than eight distinct fonts on one thread still resolve correctly after slots are recycled. Faces stay usable after the shared cache has been cleared by exceeding its limit. A stress test with many threads opening overlapping fonts should finish with consistent results under a race detector.